On the manual storm sheet, a row typed without a pipe (diameter and slope left empty) gets no pipe time. The rows below it then lose their time of concentration, intensity and flow, and the run reports no failure at all, so the user sees gaps with no explanation. The zero-velocity message also only blames a slope of 0, which misleads when the diameter is missing. I want this case reported through the same zero-velocity message, worded to cover a diameter or slope that is empty or 0. I also want the storm tests to stop carrying their own copies of the sheet-filling helpers.

Today the storm sewer tests build their fixtures locally. `stormSheet` makes and sets up a `CalcSheet` for index 8 or 9. `typeSegments` writes comma-separated texts into columns Start, End, Length, Area, Runoff, Diameter, Slope and Ground. The two computed-column lists, `fillOldResults` and `computedEmpty` sit beside them. The sewage tests had the same kind of private helpers. They are now moving into a shared sewage test utility so the new network test can reuse them. The storm tests should follow the same pattern: include a storm test utility, pull in `quorvel::test`, and drop the local copies. I keep `results` and `withHead` here because only this file uses them.

The helper is called `typeSegments` in both the sewage and the storm tests, but the storm one writes different columns (Area and Runoff where sewage has Population and Concentrated). Once both live in a shared test namespace, the same name would invite confusion, and could collide if the two headers were ever included together. So the storm version becomes `typeStormSegments` and keeps its column order and eight fields. Every call site changes mechanically.

The behavioural part is the manual run on sheet 8 in the test that fills old results over 150 rows. Row 2 is "2,3,40,1,,,,0", which has no diameter and no slope. The test already expects the pipe time of row 2 to be empty, and row 3's concentration, intensity and flow to be empty as well. Yet it expects `result.failures` to be empty. A silent gap is exactly what the user would see. The pass should raise `StormMessage::ZeroVelocity` for that row, the same message the automatic sheet already gives for a flat first slope. The expectation becomes `firstFailure(result)` equal to `&StormMessage::ZeroVelocity`. Row 3's velocity of 0.749 stays as it is, because row 3 has its own pipe.

Because one message now covers both the missing-pipe case and the zero-slope case, its text has to name both causes. The expected text for the "automatic, flat first slope" row becomes "第1行管径或坡度为空或为0，设计流速为0，…". The rest of the sentence about pipe time and the emptied concentration, intensity and flow is unchanged. I prefer widening that one message over adding a separate "no pipe" message, since the consequence is identical in both cases: zero design velocity and no pipe time.

Edge cases the pass must treat alike are an empty diameter, an empty slope, a diameter of 0 and a slope of 0. The row number in the message must be the offending row. In the manual case here that is row 2, so the message comes from a row other than the first. The automatic sheet ignores typed diameter and slope, so on index 9 the same input still reports whatever it reported before, and that branch of the test is left alone. I need to check that the storm pass itself produces the failure for an empty pipe on the manual sheet. This test only covers the observable result.

The tests should pin down three things: the manual run names ZeroVelocity first when a row has no pipe, the reworded text exactly, and that the surrounding cells stay empty or filled as before. Everything else, including the 150-row runs, the clear test and the zero-length case, should pass unchanged with the renamed helper.